The entry paths should hand a booking on in its typed form rather than as a raw bat record. When such a booking is kept, its encoded bytes must match exactly the record the checks write today. If they do not, a booking that waits between confirming and posting could quietly change. This must hold for every kind of single booking: plain invoices, typed tax, credit notes, foreign currency, cost centres and reclassification mode. It must also hold for split bookings with several lines. Control totals summed from the typed booking must equal those summed from the record.

Today the booking entry tests check a draft and compare the bat record written into the fixture's booking_ buffer. The CSV import path is moving off the raw record. Confirm, CheckSingle and CheckSplit now fill a typed Booking through a CheckBooking overload, and CheckGivenTax reads the checked lines from that typed booking instead of from the record. The split tests now also run CheckBooking into a typed booking. Once the typed booking is what travels, the only promise that keeps existing data stable is that encoding it with layouts::EncodeBooking gives the same bytes as the record path. Nothing in this test file pins that down yet.

I want one table-driven test that covers the branches most likely to drift. The rows are a plain invoice, a typed tax amount, a negative gross as a credit note, currency with a foreign amount, cost centres with costAccounting switched on, and PostingMode::kReclassification. For each row I run the record Check on one copy of the draft. On a second copy I run ProposeDraftTax and then the typed CheckBooking, since the record path probably fills in the tax proposal on its own. Then I encode the typed booking into a buffer of bat::kLayout.recordLength bytes and compare it with booking_. The home amount converter doubles the cents, so a home amount the encoder got wrong would not slip past as equal.

Comparing bytes alone would miss a control total that sums the typed booking in a different way. So the test also runs AddToControlTotal from a non-zero starting total, once over the record and once over the typed booking, and expects the same text. I use a fixed start of 1,00 so the sum is not trivially zero.

An alternative is to compare fields of the typed booking against the decoded record. Byte equality is stricter, though, and it is exactly the promise the comment states. A split can only be built on the split fixture, so the multi-line case goes there. That test checks two lines with the right gross cents and byte equality with the record that CheckBooking writes. This file needs the bat_booking header for EncodeBooking. The check module moves its message constants to the shared msg:: numbers, which I should confirm still match.